The YUV4MPEG2 reader and writer only handle 8-bit 4:2:0 (in its chroma-siting variants) and 8-bit 4:2:2. A .y4m file with C444, C411, a mono tag or a high bit depth such as C420p10 is rejected. A clip in one of those formats cannot be piped out as Y4M either, even though the raw path now handles them. I want Y4M input and output to cover 4:2:0, 4:2:2, 4:4:4, 4:1:1 and mono at 8, 10, 12, 14 and 16 bits, so ffmpeg and other tools can exchange these streams directly. The input's chroma-siting tag should still be preserved on output.

Today ReadY4mHeader accepts the C tag only when it is one of "420jpeg", "420paldv", "420mpeg2", "420" or "422". It then picks CS_YUY2 for "422" and CS_YV12 for everything else. The size check is hard-coded: width must be even, and height must be even for YV12. Y4mFrameBytes computes luma*2 or luma*1.5. ReadY4mPlanes and Y4mWriter::WriteFrame loop over PLANAR_Y/U/V using the frame's own row sizes. The writer rejects anything that is not YV12, I420 or YUY2 with an "RGB clip" message. So every broader format stops at these hard-coded pairs.

The raw path already describes pixel types through the raw-formats header: DescribePixelType, FindPixelFormat, PlaneSizeOf, SlotPlanes, kSlotPlaneIds, RawFrameBytes. RawSink and RawClip now walk slot planes with it. I should reuse that rather than add another table of pixel types. I'll add one mapping each way. Y4mPixelType parses a colour tag. The 8-bit 4:2:0 variants still map to CS_YV12 and "422" to CS_YUY2, because the classic filters draw those. "monoN" and "<sub>pN" become a family, a bit depth and a subsampling looked up through FindPixelFormat. It returns 0 for anything unknown, so the header parser only has to test for zero. Y4mColourOf goes the other way. It refuses float and alpha formats and anything that is neither grey, YUY2 nor planar YUV. Deeper planar formats get "<sub>p<bits>". 8-bit 4:2:0 gets "420jpeg" and other 8-bit subsamplings get their bare name. A small subsampling table of name, log2 width and log2 height serves both directions.

Bit depths are limited to 10, 12, 14 and 16 after "p" or "mono". Plain "mono" is 8-bit. A tag like "420p8" or "444p9" must fail rather than resolve to something odd. The size check becomes generic: width and height must divide by the format's chroma step. For 4:1:1 that means width divisible by 4, and mono has no constraint. Frame size comes from RawFrameBytes. The planar read and write loops use PlaneSizeOf for row bytes and height, and SlotPlanes so mono reads only its Y plane instead of three. YUY2 keeps its existing repacking path, and the writer still sizes scratch_ for it.

The writer keeps the input's siting tag, but only when the kept tag describes the same format. I'll compare Y4mPixelType(keep->colour) against the clip's type, treating I420 as YV12. The old rule kept any tag starting with "420", which would mislabel a 10-bit 4:2:0 output. The writer stores the PixelFormat in a new format_ member so WriteFrame needn't describe it per frame. Its error message names the format instead of assuming RGB.

Outside this file, MakeSink checks Y4M eligibility before opening the output so nothing gets created, and it must use the same Y4mColourOf test so the two messages agree. The header needs the two new declarations and the format_ member. The parse error text now lists the supported families.

Tests should cover a round trip through read and write for 444p10, 422p12, 411 and mono16, checking the byte count equals RawFrameBytes. They should check rejection of C444p9, C420p8, Cmono7 and an unknown tag. They should cover odd widths for 4:1:1 (not a multiple of 4) and odd heights for 4:2:0 failing. "420paldv" input should be written back as "420paldv", while a 10-bit output from it must not reuse the tag. Float and alpha clips must be refused as Y4M.